A list grid mixes rows from different moments. It fetches rows 256 at a time, sorts by re-querying, sums its footer, finds rows and exports, and each of these reads the table live. So after another window saves, changes or deletes rows, the rows fetched later, a sorted list, the footer, a search and an export no longer agree with the rows already on screen. A list should hold exactly the rows its query matched until it is queried again. Separately, windows need to set a column's width by field, and that width should survive new statements and sorts.

Today FooterGrid keeps its own Connection, a SteppedTotals, and the footer state footerFromListed_, footerSlice_ and footerTable_. It also runs its own firstRowAfter query. sortByColumn calls requery(), which runs the statement again ordered by the new column and recomputes the footer. updateFooter picks between three sources: the stepped totals when a slice is set, listedTotals when the footer comes from the listed rows and nothing is left to fetch, and otherwise footerTotals. Each of these is a fresh read of the table. BoundQueryModel fetches lazily from a statement that may still be stepping, and snapshot() reads the statement again. So a committed change from another window can show up in the rows fetched later, in the new order, in the sums, in the row find lands on, or in the export, while the fetched rows show the old state.

The cause is that nothing ties these reads to one moment. I want the model to own a single set: a reader opened from the connection, with a read begun when the statement is queried. Everything that reads the list then goes through that reader: the rows, the reordered rows, firstRowAfter, the totals and readAll for the snapshot. The reader opens lazily on the first reload, because many grids never get a statement. Before a new read begins, the old query has to be finished, since a statement still stepping holds the old read open past its end. The destructor must clear the model's query before the reader goes, with signals blocked, because the views are being torn down too.

I could keep the footer logic in FooterGrid and just pass it the reader. But the model already knows the statement, the values and the order, and it owns the read. So the totals, the stepped slice and table, and firstRowAfter move into BoundQueryModel. The grid listens for a totalsReady signal, and FooterGrid no longer needs a Connection member at all. firstRowAfter numbers the rows with ROW_NUMBER() over the ordered statement. The row it finds then sits at the same place in the list the grid shows.

Sorting changes meaning. It should list the same set in another order, not query a new one. So sortByColumn calls a setOrder on the model instead of requery(), and the footer stands as it is. If the read in the new order fails, setOrder restores the previous orderBy_ and rethrows, and the grid's catch keeps its previous sort. Re-running the model's query resets its columns, so the grid applies its columns again after the reorder. listedRows stays, but its note about the table having changed since no longer sets it apart, because snapshot() now reads the same set.

Column widths fit in here. A new statement, or a reorder, brings columns back at the view's widths. I add a setColumnWidth by field that records the width on the GridColumn. applyColumns then sets every recorded positive width on the column's logical index, which keeps the window's widths through later statements and sorts. The header comments need rewording to speak of the set rather than the database: setStatement and reload query a new set, and sorting leaves the set and its footer alone.

The test should open a long list, so that rows remain unfetched. In another transaction it inserts a row, updates row 1000 and deletes row 1001, then commits. After that, Ctrl+End must still reach kRows rows with row1000 and row1001 in their places. Clicking a title to sort, the footer, a find and the export must all still show the original rows. Only after the list is queried again should the changes appear.